The storyboard always covers the whole demo. Right now `--from` and `--to` have no effect on it. When only part of the timeline matters, such as a few bands in the middle, the sheet should show just that range: the bands it overlaps, each cut to the range. It should also refuse a range that is empty or starts past the end of the track, the same way a frame range does. This makes close checks of one section practical.

Today capture_sheettimes takes no arguments. For every band it emits the start, the middle and the last millisecond, taking the band's start from capturebandms and its end from the next band's start or captureendms. capture_storyboard only receives the path, and main only validates --from/--to for CAPTURE_RANGE. I'll give capture_sheettimes a half-open range [fromms, toms) and clip each band with max on the start and min on the end. A band whose clipped end falls before its start is skipped. That keeps one function computing the instants, instead of filtering the full list afterwards, which would lose the clipped start and end points. capture_storyboard gets the two Capturetimes. A missing --from becomes 0 and a missing --to becomes captureendms, and --to is capped at captureendms.

In main, the validation branch should cover both range and storyboard, but only compute frames for a range. An empty result still needs a capture_fail as a guard. Edge cases for a test are a one-millisecond range, a range inside a single band, ranges that start or end exactly on band limits with no extra band, and the full demo. Each triple should stay within one band and within the range.